The POP header cache tests work on one process-wide header list, reached through GetHeaderList and cleared with ReleaseHeaderList. Every test that allocates, saves or loads the list shares that state with the other tests and with the pick code. One test can leave entries behind for the next, and the list cannot be exercised on its own. The wanted result is that each caller owns the header list it works on and passes it to saving, loading, listing sizes and selection. The cache tests should then build, fill and check their own lists, with no hidden shared one.

Right now SaveHeaderCache(count) and LoadHeaderCache(count) reach into a global list through GetHeaderList. AllocateHeaderList(count) sizes that same global, and ReleaseHeaderList empties it. The cache tests follow that pattern. The round-trip test allocates 10,003 entries, fills them through a reference to the global, marks the first one kSizeTaken, saves, and then reloads twice, reading entries back with GetHeaderList()[999] and similar. The hostile-file test loads and then inspects the global. The clearing test allocates two entries, saves, calls ReleaseHeaderList, and saves again with a count of zero. Anything one test leaves in the global stays there for the next one. The pick code relies on the same hidden state too, in MarkTaken, EntryOf and RetrieveNext.

The root problem is the hidden global. I am changing the cache functions to take the list explicitly: SaveHeaderCache becomes (const HeaderList&, int) and LoadHeaderCache becomes (HeaderList&, int&). AllocateHeaderList takes the list it sizes. Callers elsewhere get the same treatment, so MarkTaken and EntryOf take the list, and SelectFromHeaderList and PopListSizes take it as well. I thought about keeping the global and resetting it in the fixture. That would hide the coupling without removing it, and the retrieval helpers would still read state they never received. Passing the list makes the ownership visible at every call site, and the pick code can bundle the list with its ReceivedState and FoldersToSync in a small job struct.

In these tests each case declares a local HeaderList. The round-trip test allocates into it, fills it, saves it, and then reloads into that same object on each round. This works because LoadHeaderCache reallocates the list it is handed to the file's oldmax and then sets every entry's size to kSizeTaken. The expected content stays the same: after the taken first slot is dropped, entry 999 reads "1000 sender1001", entry 9999 reads "10000 sender10001", and entry 10001 reads "10002 sender10003", with count - 1 loaded. Setting every size to 1 and saving again must still not make the lines wider.

The hostile-file test now loads into a fresh local list. It must still return 0 with empty output, a count of 5 and a list size of 5. The first line must read "   1 huge", the second must be cut to the 87-byte line limit, and the fifth must be the bare "   5". The clearing test used to call ReleaseHeaderList and now calls list.clear() on its own list, which has the same meaning. Saving an empty list with a count of 0 should still print one dot and clear no more than the file holds, even with an edited oldmax of two billion.

One edge to keep in mind is that SaveHeaderCache bounds its work by min(list.size(), max(count, 0)). Passing an empty list with a count of 0 therefore stays harmless, and so would a count larger than the list. Nothing in the tests depends on a previous test's allocation any more, and that independence is the point of the change.

The other test suites move in step. The selection fixture gets a list_ member, and the hostile-server tests allocate a local list for PopListSizes, which now takes the list instead of a count. PopRetrieve also gains a FoldersToSync argument in those callers. Those changes belong to the wider refactor, but these cache tests only need the list parameter. They should keep pinning down the exact save output, the slot renumbering and the line limits.